Every motor page repeats the same plumbing on its own: stopping the motor at close and at destroy, enabling "Record Graph Data" once an "Export Speed graph data" file is chosen, switching polling on whenever the page is shown, and counting speed samples for dial, graph and record. The copies drift and are easy to get wrong. This page should get that behaviour from the shared page base, like the other pages, without changing what the user sees.

Today this page overrides onCommand only to catch the export-speed-graph menu item and enable its record switch after a file is chosen. It keeps its own SwitchRecord and OnClosePage. It also counts samples with NextSampleIndex over sampleCounter_ and keeps private Word and SetWord accessors. In the matching source, windowProc calls OnClosePage on both Close and Destroy, so the motor is not left driven when the window goes without a close. On ShowWindow it sets word 54 and reacts to it so polling starts. The BLDC page carries a near copy of all of this. The base now takes over ending runs, the record switch and its file, sample handing, and polling on show.

So I replace onCommand with two hooks. EndRuns (the old OnClosePage, renamed) turns the clock off, rests the phase channels and ends a demo. ReactToStoredChange runs the page's React, but only when run_ exists, so a show before the run is built does nothing. onInitDialog names kind 51 as the record switch and kind 54 as the polling kind. The base may call EndRuns at both close and destroy, so it must stay harmless when called twice; the early return when there is no run_ probably needs checking for that. Word and SetWord are still needed in the source, so I should confirm the base provides them. Tests should pin down four things: destroy without close halts the motor; choosing an export file enables switch 51; every show turns polling on; and sample indices still advance for the graph.